Selecting matching lines with both the "all" mode and physical lines requested does not return physical lines. It returns plain entries, cut off by a database row limit. Physical-line requests should always produce physical lines, with the requested count applied to physical lines rather than to raw rows.

Right now `lignes_choisies` appends `LIMIT ?` with `n` whenever `tout` is set. It only sends the cursor to `lignes_physiques` when `physiques && !tout`. So with both flags set, the query is capped at `n` rows, and the result goes through `lignes_en_entrees`. It comes back as ordinary entries and is never grouped into physical lines. The SQL limit counts database rows, which is probably not the same as physical lines. Applying it before grouping would probably drop parts of lines or return the wrong number of them.

I'll make the physical path take priority. The `LIMIT` is added only when `tout` is set and `physiques` is not, and `lignes_physiques` is called whenever `physiques` is true. It already receives `s` and `n`, so it probably does the counting and filtering itself. I need to check that it copes with unfiltered input in the `tout` case. The non-physical `tout` path keeps its SQL limit and its early return. A test should request physical lines with `tout` and a small `n`, where one physical line spans several rows. It should check that whole physical lines come back and that `n` counts those lines.